Reading a world's dump fails when the file is empty. A world with no wild creatures, such as a fresh one or one just cleared, is dumped by the plug-in as an empty DinoDumpLog_*.txt. Today that is rejected as "not a dump". It should be read as a world with no creatures, with a note saying so.

ReadDumpWorld walks the lines and pushes a class for each table entry. Then, when `entries == 0`, it throws NotADump. An empty file reaches that throw like any non-dump, but the plug-in really does write an empty file for a world with no wild creatures. Users starting from a new or cleared world get an error where they should get an empty start. I can't accept every empty input, though: an empty file under some arbitrary name is probably a wrong path. So I only accept it when nothing at all was read (`entries == 0` and `unread` empty) and the file's name matches the plug-in's pattern. IsDumpFileName, now shared in dump_lines, checks the pattern DinoDumpLog_*.txt against the path's filename. In that case I push a note explaining the emptiness and return the empty world. The existing throw stays for everything else.

Tests should pin down four cases. An empty DinoDumpLog_x.txt, including under a directory path, yields zero classes and one note. An empty file with another name still throws NotADump. A dump-named file with unread lines but no entries still throws. I should also check whether a file holding only blank lines leaves `unread` empty, because that decides whether it counts as empty.